The JSON parser should treat the hexadecimal digits of a \u escape the same whatever their case, including inside surrogate pairs. Real-world JSON often writes escapes such as \uD83D\uDE00 or \u00C4, and these must decode to the same UTF-8 as their lower-case forms, whether they appear in string values or object keys. Malformed upper-case surrogates must also be rejected with the same message and position as their lower-case forms. Until this is pinned down, input from other writers could be misread or rejected, including by record reading built on the parser.

The parser tests cover surrogate handling only with lower-case digits: a lone \ud800, \ud800 followed by \u0041, and a stray \udc00, each with its error text and column. The one success test with an escaped emoji uses whatever form the existing string holds. Nothing checks that A–F behave like a–f, and the surrogate path is where a case slip is most likely. Range checks against the leading and trailing blocks, or the digit conversion feeding them, could be written with only one case in mind. I still need to read the escape decoder to confirm what it does with upper-case input before I decide whether any code has to change with the tests.

I want a table-driven test rather than more one-off asserts. Each entry pairs an escaped string with its expected UTF-8. Each is parsed once as a value and once as the only key of an object, because keys may be decoded through a separate path and must match. The cases mix case across escapes and within one escape: \u00e9 beside \u00E9, \u005A beside \u005a, \uABCD, \uabcd and \uAbCd. They also include \uFFFF in both cases, an upper-case pair, and a pair that is lower-case leading with upper-case trailing and the reverse. The range edges \uD800\uDC00 and \uDBFF\uDFFF give U+10000 and U+10FFFF.

On the error side I mirror two of the lower-case cases in upper case. A lone \uDC00 must fail with the same message at column 7 as \udc00. \uD800\u0041 must fail at column 13 like its lower-case form. I also add \uDBFF\uE000, where the second escape sits just past the trailing-surrogate block, expecting the same message at column 13.

Beyond this parser suite, the record reader relies on the same decoding, both when it skips unknown members and when it fills fields. That reader's tests should probably gain a case with upper-case escapes in a skipped member and in a field. The tests must pin down that decoded bytes and error text and positions do not depend on digit case.